The emulator choice reads its setting straight out of the settings file, through its own "[Options] Emulator=" section and key. The start and exit settings go through one in-memory set of user settings that is read once and written back together. Because of that, the emulator is the one value that bypasses it, and the file's layout is known in two places. Playtesting should take the emulator from the same loaded user settings as every other value. Messages should still point the user at the right setting in the right file.

Right now ChooseEmulator has an overload that takes a SettingsFile. It calls ReadSetting with EmulatorSection() and EmulatorKey(), which are "Options" and "Emulator", and it gets the path for messages from settings.Path(). The text that tells the user where the setting lives is also built from those two helpers, as "[Options] Emulator= in path". So this file knows the file's sections and keys. The rest of the settings now go through a UserSettings value that ReadUserSettings fills and WriteUserSettings stores, so keeping this separate read duplicates the key and can drift.

I'll make the overload take a const UserSettings and read its Emulator field. Since a plain struct has no path, I'll pass the settings path in as its own argument instead of keeping a reference to the file. The section and key helpers go away, and the header drops their declarations. It forward-declares UserSettings in place of SettingsFile. For the location text I'll use EmulatorSettingName() from the user-settings code, which is probably where the key name now lives, so the message and the file cannot disagree. The string-based ChooseEmulator keeps its search of KnownEmulators when the setting is blank; only its location text changes.

Callers of the old overload need updating to pass the loaded UserSettings and the path, and that still needs a look across the project. Tests should pin down that an empty Emulator still falls back to the known emulators. They should also check that the error text names the setting and the native-separator path. The settings tests should confirm that Emulator is written under its usual key, so other versions still read it.